Several UI test files each carry their own copy of the same two helpers: one that selects a block of grid cells with its top-left cell current, and one that presses a key chord with the modifier going down first and up last. They also repeat long lists of widget and module includes. The copies can drift apart and make every new test file longer. The helpers should live in one shared place, and the test files should stay short, with unchanged behaviour.

Right now BlockOpsTest has a member Select that calls SetCol(l) and SetRow(t) and then ClearAndSelect on the range from (t-1, l-1) to (b-1, r-1). It converts the 1-based data coordinates to model indices and sets the current cell before selecting, so moving the cursor does not wipe the selection. UndoTest has the same Select word for word. BlockOpsTest also has a member Chord(widget, modifier, flag, key), and UndoTest has its own three-argument Chord that does the same press, click and release on g_. I'll move one copy of each into the shared test-support namespace as free functions that take the grid or widget. I'll keep a one-line Select member in each fixture that passes g_, so no test body changes.

In BlockOpsTest I can drop the Chord member and bring the shared one in with a using-declaration. The existing calls already pass the widget, so they keep working. UndoTest keeps its three-argument wrapper, but that member hides the namespace name, so it has to call the shared function with the qualified name. The support source will need QItemSelection. I also want to drop the repeated widget and module includes from these files. Before I do, I still need to check that the support header brings in StringGrid, the button bar, QLineEdit and the rest these tests use. I expect no behaviour change, so the existing block-operation and undo tests are the check: they should pass as they are.